Saving a chart image still reports failures as a finished Japanese sentence. The rest of the file code now reports structured file errors: an operation, a reason code, the path and the system's words. A PNG or PDF that cannot be made should fail the same way. It should be a write failure on the path the user chose, with either the system's own reason or a code that says the PDF could not be produced. That way the window can word chart-save errors like every other file error, and tests can check them field by field instead of matching text.

Today PngBytes throws a UserError carrying the QImageWriter's error string. PdfBytes throws one with a fixed Japanese message when the temporary directory is invalid or savePdf fails, and one with the QFile error string when the aside file cannot be read back. SaveChartImage catches any UserError from either helper and rewraps its text through ThrowCannotCreate on the target path. Only then does it hand the bytes to WriteFileOrThrow. The other file code is moving to FileFailure carrying a FileError, and catch sites elsewhere now catch FileFailure. So the UserError text path here is the odd one out, and the PDF case is a hard-coded sentence the window cannot reword.

I could keep the catch-and-rewrap shape and just convert the exception type. It is simpler to pass the target path into both helpers and have them throw a FileFailure directly through one small local helper. The error is always a Write on that path with a limit of 0. Only the code and the reason vary. Writer and QFile failures become Code::System with the system's string. A PDF that cannot be produced becomes Code::NoPdf with an empty reason, because there are no system words for it. That covers an invalid temporary directory as well as a failed savePdf. The local variable for the temporary file needs its own name, aside. Otherwise it would redeclare the parameter in the function's outermost block, which C++ does not allow. SaveChartImage then shrinks to choosing PDF or PNG by a case-insensitive ".pdf" suffix and calling WriteFileOrThrow. I still need to confirm that WriteFileOrThrow already throws FileFailure after the AtomicFile rework.

The UserError include goes. FileError probably arrives through AtomicFile.h, and that is worth checking. The shared ThrowCannotCreate may now have no callers left, so that needs a look. A test should force each failure and check that exactly one error comes out. It should have Op Write, Path equal to the requested path rather than the temporary one, and the expected Why. A NoPdf error should carry an empty Reason.